The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Many signatures, calls and conditions also run well past the width the rest of the code keeps to. The code should be laid out uniformly across the project, the curve-drawing code included: attached braces everywhere and the narrower line width. Reviews and diffs should show logic, not layout noise, and a formatting check should pass cleanly. Behaviour must not change at all.

In the curve code, every free function and member function definition except the one-line `Reduced` constructor opens its body brace on its own line. That covers `add`, `addRun`, `reduceToColumns`, `reduceAscending`, `ColumnReducedCurve::drawLines` and `drawSymbols`. The class `Reduced` and all the `if` and `else` blocks already attach their braces. So the file mixes two brace rules. Some lines also run long, such as the `reduceAscending` call inside `drawLines` and the `drawSymbols` signature. The image generator and the icon engine have the same split, and the header and the waveform test have long lines too.

The cause is not a bug. The layout was produced under one set of formatter rules, and the project now wants another: braces attached after function signatures and a tighter column limit. I would rather run the formatter with the updated configuration over the whole tree than hand-edit this one file. A partial manual pass would leave the next file out of step, and any check that compares against the formatter would still fail. That is why the header's `drawLines` and `drawSymbols` declarations have to be rewrapped too. Only the `drawLines` pair breaks at the same points; the `drawSymbols` definition needs a third line for `int to`.

A few details need a look after the run. One-line bodies defined inside a class, such as the `Reduced` constructor or the `DrawnIconEngine` constructor, appear to stay on one line. Short free functions like `drawn` and `whatsThisSize` get expanded onto several lines. That matches a rule allowing only inline members to be single-line. Long string literals in the test, such as the "At least one channel…" warning, move to their own line rather than being split. Splitting them into adjacent literals would not change the text the test compares against. Comments above `reduceAscending` and inside `drawLines` should keep their wording and position. In `drawSymbols` the wrap falls between `from` and `int to`, which is just where the formatter chose to break. Nothing in the conditions of `drawLines`, the `dynamic_cast` checks or the `std::min(n, 4 * (columns + 4))` reservation may be touched.

Other files beyond the ones I have open will probably need the same treatment. I should format everything the configuration covers in one go rather than leave stragglers.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass, especially the waveform test whose literals were rewrapped. Running the formatter in check mode afterwards should report nothing. That is the real guard against the layout drifting again.